When no CD writer is found, the user gets an error that gives no useful Linux guidance. The log holds only "No CD writer found." and nothing on what to check. Both the dialog and the log should say what to do on this system. That means checking the device nodes under /dev/sr* and /dev/sg*, loading the SCSI generic driver, and joining the cdrom group, or else pointing VEXA_SCSI_TRANSPORT (or SCSI_TRANSPORT under the product key) at a simulated recorder. Without this, users have nothing to act on.

At present, when the SDK's drive enumeration returns no next drive, CVexaODBase::GetNextDrive calls Fail with "No CD writer found." as a non-fatal error and still returns true. A query that finds nothing is therefore not treated as a failure. The log gets that single line, and the caller then adds its own "No capable CD-writer exists." line. The dialog text the user sees probably comes from somewhere else with Windows-oriented advice, and the orchestrator's tests now ask that it contain none of "Restart", "reinstall" or "drivers of the CD writer". On Linux the real causes are a missing /dev/sg* node (the sg module is not loaded), a user who is not in the cdrom group, or no hardware at all, in which case the simulated recorder is the way out.

I'll define two strings in this file and declare them extern in the shared header so other code can use them. kNoWriterMessage is the full user-facing text and begins with the orchestrator's own first sentence. kNoWriterLogLine is a one-line summary for the log. GetNextDrive keeps its "No CD writer found." line and then records the remedy line as a second non-fatal Fail, still returning true. This keeps the existing log prefix intact. Putting the advice in a separate line, rather than in the first message, lets tests match on the exact constant. The base test's expected pending errors become the original line, then the remedy line, then the caller's line. The run test should check that the message names each remedy and contains none of the Windows phrases.